The note scheduler bench prints its numbers and always exits 0. It reports note lateness alone and under a load of 40 melodies, beside the sleep_until floor and the scheduler thread's processor share. Nobody can tell from the exit status whether the run was good, and a note that arrives twice is silently ignored rather than counted. The bench should count doubled notes as well as lost ones. It should judge each measurement against stated aims: no note lost or doubled, and a p99 lateness within 1 ms of that moment's floor. It should exit with status 1 when any aim is missed, so the bench can gate a change like the other benches.

Today `measure` builds a vector of arrival times indexed by melody. It keeps the first arrival for each in-range melody and quietly drops every later one, so a note the scheduler sends twice never shows up anywhere. Notes with no arrival count as lost. The rest give lateness values, summarised by `spreadOf` into median, p99, max and min, and printed on one line. If nothing arrived it prints "no note arrived" and returns. `measureFloor` runs a `SleepProbe` for six seconds and prints it, but it returns nothing, so the floor never feeds into any comparison. `main` returns 0 unconditionally.

The other benches are gaining a shared `support/Aims.h`, with a `judge(condition, format, ...)` that records a verdict and a `finish()` that gives the exit status. I'll use the same thing here rather than invent a local pass/fail flag, so that all the benches report and exit the same way. One `Aims` lives in `main`. It is passed by reference into `measure` for both the alone run and the loaded run, and its `finish()` becomes the return value.

For the floor comparison, `measureFloor` should return the probe's p99 in milliseconds. I'm assuming `SleepProbe` exposes that as `p99Ms()`, which needs a check. Each measurement is then compared with the floor taken just before it. The loaded run uses the floor measured under load, not the idle one, because the aim is "within 1 ms of what any sleeping thread meets right now". Comparing loaded lateness against an idle floor would blame the scheduler for the machine being busy. The test is `s.p99 <= floorP99 + 1`, inclusive, in milliseconds, since both values are in ms.

For doubles, I'll restructure the arrival loop so that out-of-range melodies are skipped first. Then every in-range arrival whose slot is already filled increments `doubled`, and only the first one fills the slot. A third arrival for the same melody counts as a second double, which is right: each one is an extra note. The printed line gains "doubled %d" next to lost, and one judgement covers `lost == 0 && doubled == 0`, with both counts in the message. The empty-lateness case also becomes a failed judgement, "notes arrived (none)", instead of a plain printf, so a run where nothing arrives exits 1 rather than 0. That path returns before the p99 judgement, which has nothing to judge anyway.

The header comment should state the aims and the exit status, as the other benches' comments now do. The call to `withSchedulerShare` for the loaded run has to wrap the lambda differently to fit the longer argument list, but its behaviour stays the same. The idle share measurement stays as it is, not judged, because no aim is stated for the processor share.

To verify, run the bench on a quiet machine and confirm it exits 0, with "doubled 0" on both lines. Feeding a duplicate arrival for one melody should raise doubled to 1 and make the exit status 1. A receiver that gets nothing should fail through the "none" judgement. Setting the floor artificially low should trip the p99 aim, and the message should carry both the p99 and the floor figures.